The edit-command code is hard to read and search. Nearly every method and helper it calls carries a stray trailing "1", and the editor widget and the tab page classes have cryptic names that say nothing about what they are. New contributors can't tell which names are real concepts and which are noise. Give these the plain, descriptive names the rest of the code uses, across the editor model, the tabs and the edit commands. Behaviour must not change at all: same menus, same captions, same Qt object names, same key handling.

Today EditCommands wires the popup menu, the Edit, Bookmark and Tool menus, and a global key filter to the active editor. Almost every call it makes ends in a "1": copy_selection1, record_undo1, set_top_line1, active_page1, open_in_tab1, find_next1, show_char_code1 and so on. The editor widget type is tqozedit1 and the tab page is TFilePage1 with fields file_path1 and page_editor1. The names don't mean anything. They just make the code harder to read and grep, and the EditorModel header comments already have to mention the suffixed names. The fix is a pure rename in this file and in the files it depends on.

I'll give the widget the name EditorView and the page the name FilePage, with its fields file_path and page_editor. The model methods and the tab methods lose their suffix. In a few places the suffix isn't the only problem. The number-mark store's set1 and get1 become set_mark and mark_at, and the page control's pages1 becomes all_pages. web_text1 becomes as_web_text. The catalogue lookup lg1::get_text1 moves to catalogue_text::get_text, so the msg_box call in find_next gets wrapped to stay within line width. The view's update_scrollbars1 becomes refresh_scrollbars, not update_scrollbars. EditorClient already has a virtual update_scrollbars, and the view probably implements that interface, so reusing the name would risk overriding or shadowing it by accident. I need to check that before settling the name.

One easy shortcut would be to strip every "1" in the file, but that would break things. The Qt object names like "N_p_copy1", "N_save1", "N_addmark1" and "Label_format1" are runtime strings. Other code, translations from the message catalogue, or tests may look widgets up by those names, so they must stay byte-for-byte. The numeric IDs passed to add_item stay as well. The member c_mark1_ isn't part of this pass, so I'll leave it. The factory feeding it becomes make_c_mark.

Renaming slots used with connect needs some care, because pointer-to-member connects fail at compile time unless the header is renamed in step. That covers show_char_code, show_format, copy_as_web, copy_as_code, insert_date, copy_unicode, paste_unicode, add_bookmark and rebuild_bookmarks. The EditCommands header has to change together with this file. So do the EditorModel header and source, DocumentTabs, the page class, the page control, the bookmark helpers, the number-mark store, and the clipboard and code-text helpers. Any remaining caller of the old names, such as the main window or the Java form code, still needs a look. The lambdas that take the editor by reference simply change their parameter type.

Edge cases are about keeping behaviour, not adding any. on_editor must still do nothing when there is no active editor, and it must still call update_text after the action. go_number_mark must still stop when open_in_tab fails, or when the active page isn't the page found for the mark's path. eventFilter must keep F3 without Ctrl or Alt mapped to find_next, Ctrl+Shift+digit mapped to setting a mark, and Ctrl+digit mapped to jumping to one. rebuild_bookmarks must still show no entries when the list can't be read.

For tests, the existing model tests (NewEditorState, SetCurrentLine, Selection and the rest) move to the new accessor names and should pass unchanged otherwise. That is the real check that the rename changed nothing. I'd also want a test, or at least a check, that the menu actions still have their old object names. That guards against an overeager search-and-replace touching the string literals.